For small linkages, bootstrap replicates are always spread across worker threads. Handing each one to another thread and back costs about as much as running it, so small tests gain nothing or run slower. Such small runs should do the work on the window thread, and the counts must stay the same.

Today start_link in ParallelAttempts always asks for min(workers, NumBoot) workers, whatever the size of a replicate. Tiny replicates finish in a few tens of microseconds, which is about what the thread handoff costs. I plan to estimate one replicate's size from ctx.LinkSize for the link, the pool size minus one, and NumCols. When that estimate is below a threshold in RunSettings, wanted becomes 0 and the existing fallback runs the replicates on the window thread. A fixed cutoff is simpler than tuning the thread count per link. Because each replicate draws from its own seeded stream, the counts do not change either way.

The catch is the tests. The ParallelReplicates cases, the poor_fit_data helper and the FixedSeed comparison use small data, and all but one of them exist to check that the results do not depend on the thread count. With the default threshold they would probably never touch the workers at all and so would prove nothing. In each of them I set the threshold to 0, so every replicate still goes through the threads and the tests keep covering the parallel path.